In the record-sheet tests, the two tests that drive a real recorder each build and show the sheet by hand, duplicating what the fixture's open helper already does. Each also carries its own copy of the "record until sound comes in, retry if the pipeline never takes sound in" loop. The copies have already drifted: one checks that an ended try reported the not-written problem and left the sheet empty, and the other does not. Showing the sheet and the retry-on-no-sound recording should each live in one shared place, so that the two tests stay in step.

Today the fixture's `open` builds a `LxStudyRecordWidget` with fake recorder and player devices. It wires the saved and cleared callbacks, shows the sheet as a modal page with height 300, processes events and returns it. Two tests, `TheRealRecordersFilePlaysBackAndIsInserted` and `APlaybackCheckThatNeverAnswersIsGivenUpAndSaid`, need real recorder devices. So each repeats the construction, the callback wiring and the `ModalOptions` setup inline. They also each spell out a loop. It taps "recordCentre", asserts the status is Recording, and waits up to 120000 ms until the recorder reports enough recorded milliseconds or the flow stops recording. If recording is still going, the loop is done. Otherwise it treats the try as lost to a loaded machine, waits for finishing to clear and retries, failing after the fourth attempt.

The two loops differ in more than the threshold (1500 against 500 ms). The first expects `problem()` to equal `kNotWritten` and the status to be Empty after an ended try. The second skips both checks. That difference is partly deliberate. The hanging-check test has a recorder whose playback check never answers, and it counts checks afterward, so I keep the difference instead of forcing the stricter checks on it.

I'll split `open` in two. A `showSheet(devices, recordFileName)` helper does the construction and modal display and returns the sheet. `open` keeps its fake devices and its `processEvents` call and delegates to `showSheet`. The real-recorder tests call `showSheet` directly. I leave out `processEvents` there, because neither test ran it before tapping.

The loop becomes `recordSomeSound(sheet, device, soundMs, checkEndedTries)`. It takes an `AudioRecorderDevice` reference rather than a concrete recorder type, since the two tests use different recorder classes and only `recordedMs()` is needed. This assumes both recorders derive from that interface, which I should confirm. With `checkEndedTries` true, the helper keeps the two EXPECTs on an ended try. With it false, they are skipped, which matches the second test as it is now.

The helper is void and uses ASSERT macros, so a fatal failure inside it only returns from the helper. The callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on tapping "recordRight" after the recorder never took sound in. Inside the helper, a successful try returns instead of breaking out of the loop, so the retry limit and the finishing wait keep the same order. The failure message for the Recording assert still prints the joined toasts. The comments in each test shrink to why sound is wanted, and the shared loop comment moves onto the helper.

No production code changes. The tests should pin the same things as now. The first test must still require that an ended try reports the not-written problem and empties the sheet, and that the real file plays back and is inserted. The second must still count only this recording's checks, comparing against `askedBefore`. Both must keep their sound thresholds of 1500 and 500 ms and the four-attempt limit. I'll run both tests and the fake-device tests that use `open` to make sure the split changed nothing.